When one background thread floods the event list with output, every other thread that writes to the UI gets stuck as well. The backlog of work waiting for the UI thread is bounded as a whole, so once a noisy sender fills it, a thread that only logs an occasional line blocks until the flood drains. Only the threads that are causing the backlog should be slowed down. Light senders should keep going, and the overall bounds on queued events and bytes should still hold. Otherwise a single runaway task makes the whole application feel frozen.

Today the backlog is one pair of global counters, gEvents and gBytes, guarded by gLock. Senders call add when they queue a line and done when the UI thread takes it. waitForRoom blocks any thread other than the UI thread for as long as overBound() is true, meaning either counter has reached its maximum. It rechecks every kStopCheck, so the stop predicate is still honoured. done only notifies once the total is back under the bound. The wait condition is global, so it has no idea who filled the backlog. A thread that has queued a single line waits exactly as long as the thread that queued thousands.

To fix that, the backlog has to know which thread each piece of work came from. I'll give each sending thread its own share, which counts the events and bytes that thread still has queued. I'll also keep a count, gActive, of shares that currently hold work. A thread with nothing queued never waits. A thread waits if its own share reaches a fixed fraction of either bound, using kShareDivisor, which caps any single flooder before the whole backlog is full. When the backlog is over a bound, a thread also waits if its share is at least its even part of the total, that is, share times gActive is at least the total. That holds back the heavy senders and lets the light ones through. I considered simply splitting the bound by thread count, but the number of senders is unknown and changes over time. Comparing each share against the average is fairer and needs no setup.

The hard detail is lifetime. Work is queued on the sender thread but released on the UI thread, sometimes after the sender has already exited. So the share is a thread_local shared_ptr handed out by currentShare(), and anything that holds queued work keeps a reference to it. I'll wrap the accounting in a move-only ticket that adds on construction and releases on destruction or move-assignment. Callers can then no longer get add and done out of step. done must now always notify. Even while the total stays over the bound, one share draining can change the average enough to free another waiter. All reads and writes of share fields happen under gLock, which is also the lock mustWait runs under.

Edge cases to watch. gActive goes up only when a share goes from zero to nonzero events, and down only when it returns to zero, with aEvents > 0 in both places. That keeps tickets for zero events from skewing the count. A share with bytes but no events never waits. The same thread can hold several tickets against one share, and each adds to it. The UI thread still never waits.

Elsewhere, the event list stops tracking fPendingBytes and calling add and done by hand. Each pending entry carries its own ticket, so the destructor can become the default and the flush just drops the tickets. The header needs the share type, the ticket class, kShareDivisor and currentShare, and the old add and done signatures change, so every caller needs a look.

Tests should pin down two behaviours. In the first, a sender whose own share is over its fraction, by events or by bytes, stays blocked while a quiet sender passes, and it passes once drained, with the totals back at zero. In the second, several equal heavy senders fill the backlog together. They all wait while a light sender gets through, and draining one of them releases the rest.